The plugin layer behind the Winamp, iTunes and WMP hosts needs a firm rule for players that call in from a thread other than the one the engine runs on. A render or stop from a stranger thread must be turned away without stopping the engine, without taking over the engine thread's record of how its last frame went, and without slowing its frames. A player that keeps calling must leave a single line in log.txt, not one line per call.

The engine's GL context and its state belong to the thread that started it. A render or kill from any other thread must do nothing to that state. I still need to check how much of this the layer already does. There are three probable hazards. A refused render could write its failure into the shared last-frame result, so the engine thread later reads "not drawn" for a frame it did draw. A kill from the wrong thread could clear `initialised`. A refusal that takes a lock the engine thread also needs could stall real frames. Serialising the two threads through a lock is the obvious fix the code suggests, but it would make the engine thread wait on a caller it is about to refuse anyway. So the wrong-thread check has to come first and leave everything else untouched. Logging has the same problem: a per-call line would flood log.txt, so the refusal is logged once.

The test races the two threads for real. A second thread loops render and kill, and counts a call as refused only when it is not on the engine thread and its render returns false. The main thread waits until at least 10 such refusals have happened, then draws 50 frames. All 50 must succeed. Afterwards the layer must still be initialised, its last frame must read as drawn, and log.txt must hold exactly one line containing "from a thread other than the engine's". The tests for the Winamp, iTunes and WMP hosts pin the same rule from their side.